When two copies of the game run at once, they share the one unfinished-game file in the state directory, so each overwrites or removes the other's game. A failure to save the unfinished game is reported only on standard error, so the player never learns that the game cannot be resumed. Also, opening a finished recorded game should show it ending the way a live game ends.

Today UnfinishedGameFile returns current.ekoba in the state directory, or an empty path when there is none, and every running program writes and forgets that same file. A second program therefore clobbers or deletes the first program's game. I want one program at a time to own current.ekoba, through a lock beside it (current.ekoba.lock) that goes away when that program ends. Any program started while the lock is held should be told so once and use the first free current-N.ekoba, with N from 2, locked the same way. I prefer this to one file per process ID because the usual single-program case keeps current.ekoba, and a later start can find a free name again. Tests should cover two programs getting separate files, a file reused after its owner exits, and the empty path when there is no state directory.

KeepUnfinishedGame currently only writes failures to standard error. I want it to also show a message box the first time a write fails, and only again after a write has succeeded, so repeated moves do not produce repeated dialogs. ShowRecordedGame should present a finished game as a game ends: the end's notices over its final scores, then the presentation picture. The callers of these functions probably need a look too.